At exit, look-ups and downloads that were started on detached threads can still be running while the message manager and static objects are torn down. That teardown race can crash on exit. Shutdown should give these in-flight workers a bounded moment to finish first, both in the app and in the test runner.

DeckComponent::resolveVideoMetadataAsync starts a detached std::thread. That thread calls services->getVideoInfo and then posts the result with juce::MessageManager::callAsync, guarded by a SafePointer. The SafePointer covers the deck view going away. It does not cover the process ending. A detached thread that is still busy during shutdown can reach callAsync or static state after they are gone, and nothing can wait for it. The same pattern, std::thread detach or juce::Thread::launch, runs through ThumbnailCache, UpdateService, AIService, YouTubeService and SoundCloudService.

I route every one of these launches through one counted launcher, BackgroundWork::launch. DravikApplication::shutdown and the test main then call BackgroundWork::waitForAll with a time-out after killing child processes. Joinable member threads would not work here, because these are fire-and-forget calls from many owners.

The launch can fail, so callers that count or must report back (AIService, SoundCloud downloads) need a fallback path. Here a failed launch just leaves the metadata unresolved. Tests should check that the running count drops to zero after the workers end, and that waitForAll returns false when its time-out runs out.